When the message bar shows an error, its text is painted in a separate error colour rather than the main text colour. Errors should read in the same main text colour as ordinary messages, letting the wording itself mark the error, so the bar stays legible and consistent.

The message bar test already checks that a second text restarts the four-second wait and that `showText` with the error flag makes `isError()` true. It never looks at how the text is painted. The bar probably gives its label a distinct colour when in the error state. The wanted behaviour is that the label under the object name `messageBarText` keeps the theme's main text colour even for an error. The error state itself stays, because `isError()` is still expected to be true.

I want the test to pin down this colour, not just the flag. After the error text is shown, I look up the label, assert it exists, and compare its palette's `WindowText` against `theme::text()`. That needs the theme header included here. The bar's own styling still needs a look, so that it sets that role from the theme rather than an error colour. I compare against the theme function instead of a literal value so the check follows any change to the palette.